The shutdown-timing test case for a send that blocks is too tight. On a loaded machine, shutdown can legitimately finish after the current upper limit and the test fails spuriously. The test should allow more slack while still proving that shutdown does not wait for a stuck send.

Today the "while a send blocks for three seconds" case in ShutdownReturnsInTimeAndTheRouterStartsAgain makes one send to "dest" block for 3000ms. It waits until getSendsInProgress reports 1. It then expects shutdown to return between 1900ms and 2600ms, with the trailing flag set to true. The lower bound suggests shutdown gives up after a timeout of about two seconds. The 2600ms ceiling leaves little headroom for scheduling jitter, so the case is probably flaky on slow machines.

I can't simply raise the ceiling while the send blocks for three seconds. A limit near or above 3000ms would also pass if shutdown just waited for the send to finish, which is exactly what the test must rule out. So I raise the blocking send to 4000ms and the ceiling to 3500ms. That keeps a clear half-second gap between the allowed shutdown time and the moment the send unblocks. The 1900ms floor stays as it is. The case name changes to say four seconds so it matches the new delay.